The window starts slower than it should. At start-up it builds the whole brushed-metal background, checks fonts one family at a time, and loads the theme icon before the window shows. Start-up time and memory should drop while the window still looks the same.

The header of FrmMain declares paintClient taking only a painter. As the other files show, ClientArea::paintEvent ignores the event, so every paint covers the whole client area. The brushed metal is made up front by makeBrushedMetal, which copies a client-sized part of the texture into a QImage that is kept. The constructor also asks for the window icon set, which reads the theme's index files before the window is on screen. The panel header now offers brushedMetalPart, so the painter can make only the rectangle it repaints, exactly as that part stands in the whole picture. That is why paintClient gets a const QRect& area, taken from event->rect(). A rect that reaches past the texture is clipped to it.

For the icon, a built-in engine goes in at construction. The theme's icon is asked for after the first paint. I add themeIconAsked_ so that this happens only once, because paintClient runs on every repaint. A test should check two things. A partial repaint must give the same pixels as a full one. The theme icon must be asked for only once, and only after painting.